A large event payload still stalls the main loop. Today a delivery's whole script is handed to WebKit in one turn, and a script over the slice's byte budget simply goes alone, so a payload of many MiB costs the loop far more than the roughly 100 ms we aim for. Large payloads should be spread over several turns so the loop stays responsive, and every delivery, including ones dropped midway or sent to a closed window, must still count as done.

Today `next_slice` pops whole deliveries into a vector, stopping at `kMaxDeliverySliceScripts` or when the next script would pass `kMaxDeliverySliceBytes`, but never stopping on the first item. One oversized script therefore goes out whole in a single turn. WebKit copies it on the main loop at some tens of milliseconds a MiB, so a 16 MiB emit blocks for far longer than the budget. Byte-limiting whole scripts cannot help, because a script cannot be cut. The payload has to travel as data in files that the page process reads, written piece by piece.

I am replacing `next_slice` with `step(bytes, deliveries, write, send)`. It takes a byte budget and a send budget per turn. It writes at most that many payload bytes, tracks progress in the front delivery's `written`, and stops when a payload is only partly written, to resume in the next turn. A whole payload goes on to `send`. If `write` fails, the delivery is popped and its `done` is called, so the in-flight counts still drain. That drop does not use up a send. A null payload is treated as empty. When the byte budget is spent, only deliveries with nothing left to write can still go out. The limits become `kMaxDeliveryStepEvents` and `kMaxDeliveryStepBytes`. The bus now hands over an `EventDelivery` instead of a script. A test should pin down that a 16 MiB payload drains over several turns and that a closed view's deliveries all end up done.